Built-in functions such as the global trace, or Math, do not belong to any player's heap, and that causes two problems. First, when a script stores an object on a built-in, the heap sweep skips that built-in and so does not mark what it holds, and the stored object can be collected while a script still reaches it. Second, nothing ever collects cycles that pass through built-ins (for example trace.self = trace), so whatever a player's scripts build that way outlives the player. Objects reachable from a built-in should survive sweeps, and at the player's end these cycles should be let go.

Right now `as_object::this_alive()` and every override (timers, listeners, sprites, buttons, video, script functions) ask `get_player()` which player they belong to and skip their marking when the answer is null. Built-in functions like trace have no player. So when marking reaches trace through the global object, nothing trace holds gets marked. A script that does trace.held = obj loses obj at the next sweep, even though it can still reach it.

My fix is to pass the marking player down. `this_alive(player* marker)` uses the marker for everything instead of asking the object, and `mark_alive` calls `next->this_alive(this)`. I prefer this to giving built-ins an owner. Built-ins can be shared across players (the method tables in s_builtins), so one fixed owner would be wrong. The player that is doing the marking is always the right one to mark the children.

The second problem is the cycles. Objects outside the heap are never doomed, so trace.self = trace, or trace and Math holding each other, or trace holding a heap object that holds trace, all stay alive. When `release_heap(false)` runs at teardown, I plan to go through everything the clear-refs walk reached. An object should drop its references when it is not in the heap, is owned by this player or by no one, and is not one of the shared built-in method-table functions, including property getters and setters. Other players still use those shared functions, so dropping their references would break those players. For the same reason, objects owned by another player are left alone. The destructor also has to call `release_heap(false)` before `m_global` is reset, so the walk still reaches the globals' built-ins. Objects in the set can be destroyed while references are dropped, so I copy the targets into a vector of smart pointers first.

Tests should pin down two things. First, trace has a null player, and an object it holds, together with that object's child, survives `sweep_heap`, with a heap size of 3 (global, held, child). Second, using a separate player, trace, Math and a heap object all tangled together are freed once that player is destroyed, checked with weak pointers. The fixture's own player must still resolve its trace to a function afterwards.